Tests that wait for something to happen use timeouts that vary from place to place. Each is either a hard-coded number or the toolkit's built-in 5-second wait for a condition, which on failure waits longer again. On a slow machine these give up too early or stall for a long time before failing. All event waits should share one generous bound and fail promptly once it is reached.

Right now this file includes Connectivity.h, FakeService.h and TestSandbox.h and uses QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE from QtTest as they are. Those macros poll for 5 s by default. When one fails, it keeps waiting for twice that time to report whether a longer timeout would have helped. Other test files pass literal 5000, 10000 or 15000 ms to wait(), qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. The shared TestWaits header, with its EventMs constant, is meant to replace all of these.

I redefine the three QTRY macros here, after QtTest is included, so that every existing call site picks up the new bound without edits. Each one polls with QTest::qWaitFor up to TestWaits::EventMs, and only on timeout falls through to QVERIFY, QVERIFY2 or QCOMPARE so the usual failure message is printed. QTRY_COMPARE tests the equality inside the lambda, and the final QCOMPARE reports the real values. Wrapping each macro in do/while keeps it safe after an unbraced if. The expression is evaluated once more on failure, which is harmless for these checks. The redefinition only takes effect in files that include this header; any QTRY macro used before it, or in a file that does not include it, probably keeps the toolkit's 5-second default. Elsewhere the literal timeouts become TestWaits::EventMs, so the suites should still run and fail with their normal messages.